Reordering rows in the report list model, for example when a sort is applied, currently builds a complete second copy of every row's cell places, image flags and selection flags before swapping them in. With listings of around 100,000 rows, each sort briefly doubles that memory. The list view then allocates another full table only to find where its anchor and focus rows went. A reorder should move rows in place with only small, row-sized scratch space. Finding a row's new position should need no per-row table. Results, including rejection of malformed orders, must stay the same.

Today `ListModel::reorder` checks that `order` has exactly `images_.size()` entries and that each one is a valid, unseen row. It then fills fresh `cells`, `images` and `selected` vectors so that new row i takes old row `order[i]`, and swaps them into place. The texts themselves stay in the buffer, so the real cost is the `CellPlace` array: `columns_` entries per row, all duplicated at once. Separately, `newPlaces` inverts the whole order into a `count`-sized vector, yet `rowsReordered` in the view only ever looks up two rows, `anchor_` and `focus_`.

I'll keep the validation pass as it is, using a `std::vector<bool>` to mark rows seen. I'll then clear it and reuse it to mark positions already placed. The permutation splits into cycles. For each unplaced start, I save that row's cells, image and selected flag in a buffer of `n` cells. Then I follow i, order[i], order[order[i]] and so on, copying each source row into the current slot. When the source comes back to the start, I write the saved row there. Reading `from` before anything overwrites it holds because each slot is overwritten only after its old contents have moved on. That removes the full copy, and scratch is one row plus a bit per row. Rows that stay put are one-step cycles that simply copy back their saved contents. All validation still runs before any change, so a rejected order leaves the model untouched.

For the view, I'll replace the inversion with a function that scans `order` for one row and returns its index, or -1 if the row is not found. Two linear scans cost about the same time as building the table, with no allocation. The out-of-range guard the lambda had becomes unnecessary, since -1 or a stale row just finds no match. The header declaration and its comment change to match, and `rowsReordered` calls the new function directly.

Tests should cover identity, full reversal and a mix of several cycles with fixed points. They should check that cell texts, image flags and selection move together. Wrong count, duplicates and out-of-range entries must return false with the model unchanged. The lookup should give the right index and -1 for -1 or an absent row.